Copying a sparse image file to a disk today reads and writes every byte, including the large runs that the file system stores as holes. For big, mostly empty images this wastes time and wear on the target. The file-backed source should report where its stored data lies and where its holes are, so the copy can send holes as zero ranges instead of reading and writing zeros.

The file-backed source in this file has one cursor: `Read` calls plain `read` in a loop until it has the requested count, or until end of file or an error other than EINTR. The reader interface is gaining hole queries (`DataFrom`, `HoleFrom`) and a pure-virtual `Skip`. On a file these queries are answered with `lseek` and SEEK_DATA / SEEK_HOLE, and that moves the file descriptor's offset. Keeping `read` would make every query corrupt the next read. So I track the position myself in an `at_` member, read with `pread` at `at_ + done`, and advance `at_` only by the number of bytes actually read. `Skip` then only has to add to `at_`. This is cheaper than seeking back after every query and cannot go out of step.

Some edge cases need care. If SEEK_DATA fails with ENXIO, there is no data from `at` to the end of the file, so I return `max(at, size_)`. Any other failure probably means the file system does not report holes, so I return `at` and treat it all as data, which is what the interface's default does. If SEEK_HOLE fails, I return `size_`. I also cap a successful SEEK_HOLE answer at `size_`, so `HoleFrom` never reports past the size the copy was told. Tests should cover three things: a sparse image copies with its data intact, zeros arrive where the holes were, and reads after a query still come back in order.